The parallel pack test checks only that several threads give the same bytes as one thread. Now that packing reports progress, nothing checks that those figures hold up with more threads. With several workers, a file or byte could be counted twice, or missed, and the count a host sees would be wrong. The test should also check that after a pack the progress figures count every file and every byte exactly once, on one thread and on many.

Right now ManyThreadsGiveTheProductOfOne packs each sample tree twice, with one thread and with kManyThreads. It compares the two products and then restores the many-thread product to confirm it rebuilds the tree. Progress is never looked at. The writer now feeds PackProgress, and its figures are what reach the host, so each worker thread has to add its files and bytes exactly once. A race or a doubled count would not change the bytes of the product, so the current test would miss it.

I'll read PackProgress::figures() right after the one-thread pack and again after the many-thread pack. I want to compare both against expected values worked out from the source tree itself, not just against each other, because two runs can agree and still both be wrong. readTree over dir/src gives each file's bytes. The expected figures are: started set, filesTotal equal to the number of entries, bytesTotal equal to the sum of their sizes, and the done counts equal to the totals. This depends on PackProgressFigures having operator== and something gtest can print, which still needs checking. It also assumes each pack resets the figures when it starts, rather than adding to the previous run's. The second read after a fresh pack would catch it if they carried over.

The check sits after the early `continue` for trees that fail to pack, so only trees that packed are held to full totals. The include for PackProgress.h goes in, and the header comment now says the progress figures match as well. The restore test gets the same kind of check for its side.